The inverse-spectrum tool cannot reproduce the original gray picture byte for byte. When pure black comes back a hair below 0, the plain inverse stretches every level, and otherwise it truncates. Users want an opt-in `-r` mode that rounds each level, so the round trip is exact.

Today the inverse writes its picture through the plain complex-to-image path. That path truncates levels, and the tests describe it stretching the whole range when a level lands just below 0 after the forward and inverse transforms. A picture that holds pure black and pure white next to ordinary levels therefore loses exactness. The existing specinv test only expects more than half the pixels to match. I don't want to change the default output, since other tests pin it. Instead I add a rounded mode that specinv turns on with `-r`. It uses a rounded conversion that clamps before rounding: below 0.5 and NaN go to 0, and 254.5 or more goes to 255.

The test I'm adding builds a 23×17 gray BMP whose column 0 is black and column 1 is white, with the other columns at test levels. It runs specfwd, then specinv `-r`. It expects status 0, no stderr, and idft_2D.bmp identical to SourceToGray.bmp. The option parsing in specinv still needs a look to wire `-r` through to the rounded inverse.